Parsing a numeric expression builds a full arbitrary-precision number for every term, even when the term fits in 64-bit integers and only the fast path is used. This costs time on the common short inputs. The scanner should report a plain number's digits and decimal count directly, so the exact form is only built when really needed. Results must stay the same, including for long numbers.

Today the term parser in the expression code calls `TorTextScan::numberAt` with a `TorExactNumber` every time and then asks it `in64Bits` for the narrow ratio, so the exact number is always built. Meanwhile `numberAt` already knows `digits`, `decimals` and whether `count <= kDigitsIn64Bits`. It just doesn't report them. I'll add `narrow`, `digits` and `decimals` to `NumberAt` and fill them in. Then the parser can pass `nullptr` and build the exact number only on the wide fallback, from the digits when narrow and otherwise from the text between the number's start and `head.end`. Separately, `narrowRatio` here keeps its own powers-of-ten table, which stops at 10^18, and indexes it with `decimals` without any bound check.

I'll move that conversion into one `TorNarrowRatio` method with a table up to 10^19 and a range check that returns false outside 0..19, keeping the sign. Both `narrowRatio` and the parser then use it, and this file's copy goes. `narrowRatio` now resets `out` first, even when not narrow, and still returns false when not narrow. Tests should pin down three things: terms with 18, 19 and 20 decimals, numbers just past 64 bits taking the exact path, and sums that mix narrow and wide terms giving the same value as before.